The movie manager is tied directly to the concrete Lua-thread handler for movie callbacks. It reaches into that class for the external-interface state, and the Lua bindings FMoviesManager.registerFMovieThread and unregisterFMovieThread are static functions on that class. The handler should instead be reachable through an abstract movie-events interface. That interface should provide the external-interface and user-event states, plus the register/unregister operations, so the manager depends only on it and can be given a different handler. Lua scripts must keep calling registerFMovieThread and unregisterFMovieThread exactly as they do today.

Right now FMovieLuaThreads is a standalone class. Its const method returns a GMvExternalInterface* for the loader's type-9 state, and it carries two static Lua entry points, luaRegisterFMovieThread and luaUnregisterFMovieThread. Those entry points parse the (thread, overlay) arguments and act on the movie manager's handler. The manager therefore has to know the concrete type, and the class mixes the Lua argument parsing with the thread bookkeeping. The user-event handler (state 7) is left out with only a comment to say why.

I want FMovieLuaThreads to derive from an FMovieEventsHandler interface declared in its own header. That interface exposes externalInterface() and userEventHandler(), both returning GMvState*, plus registerFMovieThread, unregisterFMovieThread, unregisterFMovieThreads and unregisterAllFMovieThreads. Here each of those simply forwards to the existing registerThread, unregisterThread, unregisterThreads and unregisterAll. userEventHandler returns nullptr, which keeps today's behaviour of not installing state 7, but now the choice is stated in the code. externalInterface loses its const because it is an override, and the destructor becomes an override. A factory, makeFMovieEventsHandler, returns a unique_ptr to a new FMovieLuaThreads, so the manager can build the handler without naming the class. I keep the concrete method names rather than renaming them, because callback and the existing tests use them.

The static Lua bindings move out of this class. Their parsing belongs wherever FMoviesManager's Lua table is registered, probably in the manager, acting through the interface. That code must keep the documented behaviour: a thread argument is required; an overlay argument that is not a userdata with a metatable does nothing; and a userdata of another class raises a type error naming "FMovie". The manager's install path also needs a look so that it takes GMvState* from the interface and handles a null user-event handler by skipping it.

Tests should pin down several things. Registration through the interface methods has to reach the same thread table, which threadCount and hasView can check. userEventHandler must return null. externalInterface must be non-null and the same pointer on every call. The Lua functions must still behave the same after the move, including the type-error message, and the destructor must still unregister everything only while a LuaManager instance exists.